The fit-to-A4 tests need two fixes.

First, the test for over-long output names builds a deep scratch folder that can overshoot badly when TMPDIR is already long. The 'x' file name it then derives comes out wrong, so the test breaks for reasons that have nothing to do with the code under test.

Second, nothing pins down what fitting does when the memory ceiling is too low to fit every page. The output must never mix fitted and unfitted page sizes: either all pages are fitted and written, or no fitted TIFF or PDF is written at all.

The deep-folder loop appends "/" plus twenty 'd's, 21 characters per step, until the path reaches 240. From a starting length just under 240, it can end near 260. The long name then uses 255 - deep.size() - 1 'x' characters, an unsigned size. Once deep reaches 255 or more, that count wraps around and the string construction fails instead of testing anything.

The fix caps each segment at std::min<size_t>(20, 245 - deep.size()) characters, which needs <algorithm>. The folder then ends just past 240 whatever TMPDIR's length, which keeps the 'x' count positive. If the scratch folder is already 240 or longer, the loop never runs and the premise fails, so I skip the test with GTEST_SKIP rather than produce a misleading result. A per-segment cap is better than one long final segment because every folder stays within ordinary name-length limits.

For the memory case, the behaviour I want is all-or-nothing: if any page cannot be fitted under the ceiling, neither the .fit.tif nor the .fit.pdf is written. Ten small 8×8 pages make a good source. The memory ceiling is read once per process, so the test can't change it in-process. Instead it runs the fax driver's "fit" command as a child process, with the ceiling variable set in its environment. Both runs should print "fit" on stdout.

A fitted page takes about 16 MB, so I use two ceilings:
- At 100 MB only some pages fit, so neither output may exist.
- At 400 MB all pages fit, so both outputs must exist, and tiffinfo must report all ten pages at 1728 by 2338.

That last check guards against a written file that still holds small pages. Whether the fitting code itself already refuses to write a partial result still needs a look. If it falls back per page, it has to change to drop the whole output instead.